The splash screen looks wrong on some machines. On a display with a scale factor above 1 it comes out blurry, because it is painted at its logical size and then blown up. On systems whose bold font runs wider, the "Fenwright V3.63" title can overrun its space on the picture and get cut off. The splash should be sharp at any scale factor and always show the whole title, as large as fits.

Today splashPicture builds a 460×270 pixmap in device pixels, so on a high-DPI screen Qt upscales it and everything goes soft. The plan is to read the ratio from qGuiApp, falling back to 1.0 when there is no application object (a headless test, say). I size the pixmap by that ratio and set its devicePixelRatio, so the painter keeps working in the same logical coordinates. Because of that, fillRect can no longer use picture.rect(), which is now in device pixels. I fill the explicit logical 460×270 rectangle that the gradient already spans. The program icon drawn at 96×96 goes through programIcon, which is being reworked to carry several rendered sizes. That probably keeps it crisp too, but it still needs a look once the ratio is above 1.

The title is drawn at a fixed 34 px bold into a 290-px-wide box, and drawText simply clips what doesn't fit. I considered eliding, but a truncated version string is worse than a smaller one. Instead I step the pixel size down from 34 to 12 and stop at the first size whose horizontalAdvance fits the box width. If nothing fits even at 12, the loop ends at 12 and the text may still clip. That is an acceptable floor. The measurement uses QFontMetrics on the logical font, which matches the logical painting coordinates. A test should check that the title's advance at the chosen size is within the box width.